The start-value routines for the Hill and logistic models both set up a weighted straight-line fit through transformed data in the same long-winded way. Each one allocates three work vectors, a coefficient vector and a covariance matrix by hand, then unpacks the intercept and slope by index. That is duplicated bookkeeping that is easy to get wrong and hides what the estimate means. I want the start-value code in these models to read as "fill the points, fit a line, use intercept and slope", with the same estimates and return codes as today.

Today HillInitialEstimates allocates xt, yt and wt of length N, plus coef and a 1×1 matrix v. It fills the arrays with ln X and ln(ymax/Y − 1), weighted by s², and multiplied by W[j] when Mode is 1. It then calls FitStraightLineWeighted and reads coef[0] as the intercept and coef[1] as the slope. LogisticInitialEstimates repeats the same allocation and call. The covariance matrix is never used by either caller. The coefficient indices are easy to swap, as in B[1] = exp(−coef[0]/coef[1]).

I plan to move this into one small helper, StartLine in models/startline.h. It owns X, Y and W sized for N points, and its Fit(m, intercept, slope) hands back named values and the same integer code. The regress.h include then drops from both model files. I am not simply calling FitStraightLineWeighted from a shared free function, because the helper also holds the storage, and that storage is the repeated part. Fit has to be a thin wrapper: it must pass m through and return the underlying code unchanged, so that B is only written from the fit when the code is 0. Other models that may build start lines the same way are worth a look later.

Edge cases should behave as before. If m is 0 or too small, the fit's error code propagates and the fitted entries of B are left alone. Zero weights in the logistic path must still drop those points. Tests should check that the Hill estimates B[0..2] and the logistic estimates B[2], B[3] match the old values on fixed data for both Mode values, and that failure codes come back the same.